The keyword filter dialog can wipe out a user's lists. If filter.pkz is too short or damaged, the allow list is never loaded. Pressing Save then writes the allow list back empty. A filter.pkz too short to read is also overwritten with an empty list. Separately, tabbing into a keyword list and pressing Delete removes the first keyword even though nothing looks selected. Each list should load on its own. A list file that could not be read should stay untouched unless the user adds keywords to it. Delete should act only on a visibly selected keyword.

Today the CFilterDlg constructor chains the two loads: `LoadPart(m_filter, g_filterPath)` must return true before the allow list is read. `LoadPart` returns false when `ReadKeywordList` reports `KeywordListFound::TooShort`, and returns `!file.damaged` otherwise. So a filter.pkz with only one flag byte, or a keyword missing its terminator, leaves the allow part in its fresh state: unchecked, with no keywords. `accept()` then writes both parts unconditionally. That is how a problem in one file destroys the other. The comment above the constructor call even documents this as intended, so the coupling was deliberate. It is still wrong, because saving turns it into data loss.

The fix is to make the two loads independent and drop the return value, since nothing else needs it. That alone still leaves the too-short case: the part loads as made, and Save would replace the unreadable file with an empty list. I'll mark such a part as `unreadable` inside `LoadPart`. In `accept()` I'll skip writing a part that is unreadable and still has no keywords. If the user adds keywords, writing is clearly wanted. The flags were never read, so they go out as the checkboxes show them, which by default is "00". A damaged file is different. Its keywords up to the damage are loaded and its flags are known, so it is saved as read, the same as any other list. I don't want to refuse the whole dialog over one bad file; keeping the save path working for the healthy list is the point.

The Delete bug has a separate cause. `Delete` uses `currentRow()`. A QListWidget gaining focus by tab makes row 0 current without selecting it, so Delete removes an item the user never chose. Using `selectedItems()` and taking the row of the first selected item matches what the user sees. `setCurrentRow` from code does select under single selection, so explicit choices still work.

Edge cases: an empty filter.pkz probably counts as TooShort rather than Missing, and must be left byte for byte as well. A missing file keeps returning early without being marked unreadable. Saving such a list stays as before, and the lines here don't show it changing. The load-results table in the test has to change. "short filter.pkz" now loads the allow list with its keyword and flags. "damaged filter.pkz" keeps its read keyword "a" and now also shows the allow list as checked, with "a" in it.

Tests should pin down several things. Tabbing into the list gives current row 0 with an empty selection, and Delete leaves all three items. Selecting row 1 still deletes "b". For filter files of "1" and of nothing, Save is accepted, the filter file stays unchanged, and the allow file is rewritten identically. Adding "new" to an unreadable filter list saves a "00" list holding it.